The date pickers' drop-down calendars should always speak Spanish, even when the process runs under an English locale. That means Spanish month names, weeks that begin on Monday, and month names that stay Spanish after the user steps to another month. Today this is not guaranteed for F3 on a data-bound date picker, the filter dialog's date bounds, or the model 349 period dialog. These are Spanish-language business screens, so an English or Sunday-first calendar confuses users.

In the data-aware controls test, F3 on the date picker already drops a calendar, and an existing test checks only that one is displayed. Nothing checks what that calendar says. A QCalendarWidget takes its locale from the widget or the process default. In an English process it shows "December", weeks that start on Sunday, and English day headers. The calendar also rebuilds its month label when the user navigates, so a locale applied only on first display could drift back. I want a test that switches the process to English, sets the bound FECHA field to 15 December 2026, and presses F3. It should then read the opened calendar's month, year and day headers and expect "diciembre", "2026" and the Spanish Monday-first day names. Finally it clicks the qt_calendar_prevmonth button and expects "noviembre".

Several tests need the same checks: this one, the filter dialog's date bounds, and the four dates in the model 349 period dialog. So I'll put the shared pieces in one support header, support/Calendario.h, instead of repeating the lookups in every test. That header needs a scoped English process locale, a way to find the currently open calendar, a reader for its labels, the expected Spanish day list, and helpers to press the arrow and close the popup. Using an RAII guard for the locale keeps the English setting from leaking into later tests. On the production side, each picker probably has to set a Spanish locale and Monday as first day on its calendar itself. That still needs a look per control.